The surface isoline tests are harder to read than they need to be. They keep bookkeeping that can be computed directly, such as a parallel vector of expected group numbers and a separately sized scratch buffer. They also rebuild the same temporary file paths several times, nest conditions awkwardly, and wrap comments and expressions over extra lines. I want these tests made tighter and easier to follow while checking what they check today: the file round trip, plane line spacing, patch joining, trim cut pairing and the loop limit. Anyone changing the isoline code should be able to see quickly what each test expects.

The round-trip test writes 12 curves in blocks of four. Alongside each curve it pushes `k / 4 + 1` into a `groups` vector, which it uses only to compare against `c->group`. That vector repeats what the index already tells me, so I drop it and compare against `w / 4 + 1` at the check. The reversed index `written.size() - 1 - k` always equals `11 - k`, because exactly 12 curves are written. I write it as `prepend ? 11 - k : k`, and the existing `ASSERT_LT(w, written.size())` still guards it. Building the point as a named `IsoPoint p` just to push it and convert it is also unnecessary. I push the braced point directly and take `rec(pts.back())`, so the stored value and the one written to the file remain the same object.

In the plane test, `flip` and `up` can share one declaration, with the comment explaining what `flip` is. The `Patches none` local is never used and can go. The four failure calls each build `dir.file("x.bnd")` inline, and one also builds `none.kvx`. I hoist both into strings once and pass `.c_str()`, which also keeps each temporary's lifetime obvious. The nested line-count branch becomes three flat conditions: the count must match when `c.lines > 0`, the middle line sits at `width / 2` when `c.lines == 3`, and there is a lower bound on the number of lines when `c.lines == 0`. Because 3 is positive, the middle-line check still runs only after the count assertion, so `across[1]` is not read before the size is known. I also remove the inline comment that restated the straight-and-up checks.

For joined patches, the current code computes the min and max x of each line's endpoints and checks them against 0 and 200. I replace that with a single check that the endpoint x values differ by 200 within 1e-3. This is slightly weaker, since it no longer pins the lower end at 0. However, every neighbour in that case lies within x from 0 to 200, so a span of 200 can only mean the line runs across both patches. That property is the one the test exists for. The wrapped comment on the turned case is shortened to fit on one line. In the apart case, the output path is built twice; I hold it in `apartOut` and reuse it for both the run and `getText`.

In the trim-cut test, the midpoint picks x or y twice inside one expression. I branch on `dir` once and average the matching coordinates. The result is the same, and it reads more plainly.

The loop-limit test calls `kvxInitTrimSurface` and then `makeFlatPatch`. I want to rely on `makeFlatPatch` to set up the record, but I still need to look at that helper and confirm it initialises the `TrimSurface` itself. If it does not, the explicit init has to stay. The buffer is declared empty and resized later to `4 * 10001 + 32`. Constructing it at that size where it is first needed says the same thing with one fewer step.

None of this should change what passes or fails. The tests should still cover the round-trip order and grouping in both prepend and reverse modes, exact line counts with the centred middle line, the -1 returns for bad direction, zero spacing and a missing file, the abort hook returning `kIsoAbort`, message 897 with two groups for the apart patches, inside/outside alternation of cuts, and the `kIsoMaxLoops` limit.